The edge-demolition test for tall objects spells out its own nested loop over every tall kind and every edge place. It sets up each case, checks that a tall picture shows and that the board matches a fresh drawing, and only then presses. That setup is boilerplate other edge tests will need too, and it hides what this test is really about. The test should read as just the press and what must hold afterwards, with the same coverage as now.

Right now TallObjectsAtTheEdgesLeaveNothingBehind iterates kTallKinds × kEdgePlaces. For each pair it adds a SCOPED_TRACE with nameOf, calls beginWith and cellAt, and asserts two things before the press: grids.tallTile is 1 at the cell, and fromFresh() shows zero differing pixels. Only after that comes the part that matters: pressInView, the cell code becomes 0, the board still matches a fresh drawing, and marksBehindTheBoard() is 0. I want that preamble in a fixture helper, forEachTallObjectAtTheEdges, which takes the kinds, a view setting (kNormalView here), and a callback that gets the kind and the cell coordinates. Other tests, probably ones in other views or with a subset of kinds, can then share the same setup without copying the loop.

The helper has to keep the scoped trace and both pre-press assertions. Otherwise the test quietly loses its check that the object really is tall and that the starting board is clean. Once it does, the using-declarations for kEdgePlaces and Place are no longer needed in this file. One detail: an ASSERT inside the callback only returns from the lambda, not from the test. So the helper probably needs to stop on a fatal failure after each callback, and I'll look at that when writing it. Coverage should be exactly what it is now: every tall kind at every edge place, with the three post-press checks.